Screens that hold many look-up combos are heavier than they need to be. Each look-up builds its drop-down list, with the list's frame and view, as soon as it is created, even though most look-ups on a screen are never opened. The look-up should build its list only when the user opens it. Its size must stay exactly what it is today: the size of a combo adjusted to a minimum contents length of eight characters plus an icon. That size must not depend on its items, and it must follow its font and placeholder text.

Right now the LookupCombo constructor calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength(8). The size comes out right, but setting that policy makes QComboBox create the open list's frame and view on the spot. A screen full of look-ups therefore pays for a popup per combo, and most of those popups are never shown. The policy is wanted only for the size it gives, so I'll drop the call, keep setMinimumContentsLength(8), and work out the same size myself.

I'll override sizeHint to repeat what QComboBox computes under that policy. The width is the minimum contents length times the advance of 'X', plus the icon width, plus 4, or 0 when the length isn't positive. The height is the font's line height, but at least 14, plus 2. A non-empty placeholder can widen the box to its bounding width, and the height must also cover the icon height plus 2. Then I pass the result through style()->sizeFromContents with CT_ComboBox, using an option filled by initStyleOption, so the frame and arrow match the style. minimumSizeHint just returns sizeHint. That should match what QComboBox gives for this policy, but I still need to check its minimumSizeHint path for this case. A simpler option would be to cache the hint or only delay the policy call, but either one still builds the view at some point. Computing the size directly is the only way to avoid creating the list at all. It does tie me to QComboBox's formula, so the test has to compare against a real QComboBox and not against fixed numbers.

Edge cases: with no items the width is fixed, and long items must not widen it. A larger font has to scale both dimensions. A long placeholder must widen the box the same way a plain combo does. One catch is that giving a combo its own font makes QComboBox create the view anyway, so the "no list" check only holds when no font is set.

The test should build a plain QComboBox with that policy and minimum contents length 8 next to a LookupCombo, both with the same items, font and placeholder. It then checks that count matches the items, and that sizeHint and minimumSizeHint are equal, across cases for no items, short items, long items, a larger font and a long placeholder. It also asserts that the LookupCombo has no QAbstractItemView children when no font was set. The header needs the two new override declarations.